Several places in the codebase each carry their own UTF-8 decoder and encoder and their own little-endian integer reads and writes. These copies do not agree on malformed text. The layout code counts characters by skipping continuation bytes. The string conversions here decode byte by byte. So a bad name can be counted one way for the Joliet length check and converted another way. I want one UTF-8 behaviour and one byte-order behaviour used everywhere. Conversions, name limits and archive reads and writes should then agree on the same input, and a fix in one place should apply to all.

This file holds its own DecodeUtf8. It reads the lead byte, takes the continuation bytes, and on a bad continuation emits U+FFFD and steps a single byte. On a sequence cut off at the end of the input it emits one U+FFFD and stops. It does nothing about overlong forms, encoded surrogates or values above U+10FFFF. The matching AppendUtf8 encodes whatever it is given, surrogates included. That is why Utf16ToUtf8 has to turn an unpaired surrogate into U+FFFD before encoding it. The CArchiveWriter and CArchiveReader integer methods shift bytes by hand. The other modules do the same with their own helpers: Get16/Put32 in the platform block class, and Le in ByteWriter and ByteReader.

The practical problem is disagreement, not any single bug. The layout code counts a character as any byte that is not a continuation byte. That does not match how a decoder groups a malformed stretch, so the Joliet limit of 64 characters and the ISO 8/4 checks can measure a different string from the one the conversion produces. I want one decoder that returns a code point and the number of bytes it consumed. Every caller should step through text with that decoder, and the counting in the layout code should become a count of what that decoder yields.

I could make the local decoder stricter and copy it into the layout file. That would only add a third copy. The cleaner route is to have this file call the shared platform decoder and encoder through a small CodePoints wrapper. EncodeCp1252 and Utf8ToUtf16 keep iterating over code points as they do now, and DecodeCp1252 encodes through the shared AppendUtf8. For Utf16ToUtf8 I drop the explicit surrogate branch and rely on the shared encoder to replace a lone surrogate with U+FFFD. I need to confirm it really does that, or that conversion silently starts producing invalid UTF-8.

The CodePoints loop advances by the returned length. I need to check that the shared decoder never reports a length of zero and never steps past the end on a truncated tail. The old code stopped at a truncated tail after one replacement, so the exact count of U+FFFD for such input may change. EncodeCp1252 probably still fails on a U+FFFD, since that character has no CP1252 byte, so which malformed inputs are rejected may shift slightly. The integer helpers must give the same bytes as the shifts they replace. WriteInt16 and WriteUInt32 now grow the buffer and store into the tail. ReadInt16, ReadUInt32 and the UTF-16 code units in ReadString load from the current position, after Need has already checked the bounds. In ByteReader a failed read must still leave the output untouched and mark the reader as failed, as the old Le did.

Beyond this file, the platform block helpers and ByteWriter/ByteReader switch to the shared byte-order functions, including the 64-bit ones. The layout code switches to the shared decoder for PrefixBytes and Characters and to the shared count for GenerateName and the uniqueness checks. Any other hand-rolled copies elsewhere still need a search.

Tests should cover several cases. An unpaired high or low surrogate passed to Utf16ToUtf8 must give EF BF BD. A valid pair must round-trip through Utf8ToUtf16. Malformed UTF-8 should give the same character count in the layout code as the number of UTF-16 units from the conversion, for non-BMP-free input. DecodeCp1252 should map the 0x80–0x9F table correctly. Negative int16 values and arbitrary uint32 values should write and read back byte-exact. ReadString should decode a little-endian UTF-16 payload. ByteReader should fail cleanly on a short buffer.